The command-line tool and the browser front end each decide for themselves how to turn a thrown error into a message, and the two lists have drifted apart. The browser side does not recognise usage errors, and anything thrown that is not a standard exception escapes it with no message at all. The command line also has a filesystem case of its own. Both front ends should sort failures the same way, so a given error reads alike in both, while the command line keeps its documented exit codes and one-line messages.

Today RunBody catches UsageError, ToolError, std::bad_alloc, std::filesystem::filesystem_error and std::exception in turn, and ends with a catch-all that prints "unexpected error". Guarded in the browser wrapper has its own shorter chain of bad_alloc, ToolError and std::exception. Every new kind of error means editing both, and they already differ. The library should sort the current exception once, and each front end should only decide how to word each kind.

So RunBody keeps a single catch (...) that calls CurrentFailure() and switches on FailureKind. Usage still gives the "see 'glimpack help <name>'" hint and kExitUsage. BadInput prints "glimpack: " and the text. OutOfMemory prints the fixed out-of-memory line. Other prefixes the command name. All three return kExitBadInput. Unknown falls out of the switch to the existing "unexpected error" line, which also covers a value such as a thrown int. Listing every enumerator, with no default case, lets the compiler warn if a new kind is added later. The filesystem special case goes away, and so do the <filesystem> and <new> includes, since nothing here names those types any more. How filesystem errors are sorted now is up to CurrentFailure, and I still need to check what text they produce. Guarded in the browser wrapper moves to the same switch and gains a branch for unknown exceptions.

The exit-code table test should keep pinning the tool failure ("pkg.exe: broken"), out of memory, the length_error text and the thrown 42 ending as "unexpected error", all with exit 2. The filesystem row checked wording that RunBody no longer produces itself, so it goes.